The HTML reader test expects the contents of `<noscript>` to be read as raw text, the way a browser with scripting enabled sees them. A browser without scripts reads that content as ordinary markup, with real elements, attributes and text. The expectation should match the no-script reading, and the comment should say which reading is meant, so the test describes the behaviour we actually want.

Today the test expects `<noscript><a href=g>h</a></noscript>` to yield "attr- a@href [g]" and "raw- a [h]". That treats the anchor as raw, unparsed content, which is what a scripting browser would keep and then never show. A parser that does not run scripts builds a real `a` element with an `href` attribute and a text child. So the expectation becomes "attr+ a@href [g]" and "text+ a [h]". I reword the comment so it says the no-script reading is intended, and that with scripts none of this content would be shown. I only change the expectation, not how the test inputs are parsed; the reader code probably needs a matching look.

The same input also puts `<title>` and a CDATA section inside `<svg>`. I want to be sure this case cannot hit the Gumbo 0.10.1 assertion, the one where text is moved out of a table, then a CDATA section sits inside an SVG or MathML integration point, then more text follows. To steer tests and fuzzers away from such inputs there is now a `MayAbortGumbo` check. It flags any text that contains `<![CDATA[` and, matched case-insensitively, `<table`. This input has no `<table`, so it stays in the in-process test.